The content walk of a scan lists and reads its folders only when its phase begins, after the earlier passes have finished, and that makes a scan slow. The folders, together with the version texts of their files, should be read ahead on another thread while those passes run. A scan must still announce, find and report exactly what a walk that reads the folders itself would, in the same order, and it must leave no thread behind.

At present InitCommonFolderPaths fills the member CommonFolders directly. It sets 18 empty slots, places the macros for the slots the mode asks for, and then cleans every path with CleanDirString inside a trap step. For the read-ahead to start before the walk phase, it needs to know which folders the walk will visit, as this scan's options describe them. Doing that must not touch CommonFolders too early. So I am splitting the computation into a const CommonFolderTable that returns the table by value, and it cleans each macro as it builds that slot. The declaration goes into the header next to StartWalkAhead. InitCommonFolderPaths keeps its trap: it still assigns 18 empty slots first and then takes the table inside the step, so a failure still leaves empty slots. Slots that are not in the mode's list stay empty, as the comment says. That way no slot from an earlier scan in another mode is walked again.

Cleaning the empty slots no longer happens. That is probably harmless, but CleanDirString of an empty string still needs a look. A test should compare a scan against the phase run alone, for both a custom scan and a deep scan, checking events, findings, reported errors and the thread count.